The DB edit control can be freed by user code that runs while it is still handling a message. This happens, for example, when an OnExit handler, a field handler or the hosting grid's in-place handler closes the form. After that code returns, the edit's window procedure and its exit handling keep touching the freed object and may crash. The edit should stop cleanly whenever it has been freed mid-message, and behave exactly as now when it has not.

In TCustomDBEditEh::WndProc the hosting grid's InplaceEditWndProc runs first, and the code only checks Message.Result before going on. In the WM_SETFOCUS branch, SetFocusedControl on the parent form is followed by Dispatch. After inherited::WndProc the code reads textChanged_ and calls UpdateMRUDropDown. Any of these calls can reach user handlers that free the editor, and the code then reads its own fields anyway. CMExit has the same problem. inherited::CMExit runs mask validation and OnExit, and then dataLink_->UpdateRecord runs under a TScopeFail whose callback calls SelectAll and SetFocus. That callback could run on a dead object. After the update, SetFocused and CheckCursor run as well.

I take a liveness watch from the component at the top of each method, before anything can free the editor. I test it right after each call that can reach user code: the grid's in-place handler, SetFocusedControl, inherited::WndProc, inherited::CMExit, and UpdateRecord. The refocus callback tests it too, because it fires when UpdateRecord fails, and that may be after a handler freed the editor. A guard flag held as a member would not work here, since it dies with the object. The watch lives outside it, which is the pattern used in TControl and MainWndProc. A test should free the editor from OnExit and from the grid's in-place handler, including an UpdateRecord that fails. In each case nothing should touch the editor afterwards, and the normal path should stay unchanged.